The risk pill is drawn by hand and gives assistive technology nothing. A screen reader neither announces it as text nor reads the risk label it shows. It should be exposed as static text named by its visible label, and that name should stay current when the risk changes.

Pill is a plain QWidget. It paints its label from m_risk and exposes no role or name, so accessibility tools see an anonymous widget. The same gap applies to other custom-painted widgets such as Headline, Radar and ProgressRing. Those are getting roles and names through the shared a11y helpers in ui/widgets/accessible.h, so I use the same helpers here rather than hand-rolling a QAccessibleInterface for Pill. In the constructor I set the role to QAccessible::StaticText and the name to text(). That way the spoken name is the same string that is painted.

The edge case is setRisk. It returns early when the risk is unchanged. Otherwise it updates m_risk, and the name must be refreshed after that assignment so text() reflects the new level. If the name were set only in the constructor, it would go stale. A test should check that the accessible role is StaticText and that the name equals text(), both at construction and after setRisk to a different level.